The tray code talks to the platform in raw Win32 terms, through calls like trayAdd and trayModify on a desktop object. The tray should instead go through a notifier interface that says what it means: add the tray icon, update the tray notice. That way the Windows and Qt front ends can each supply the platform details themselves, and the tray code stays portable.

Right now Tray::addTrayIcon and restoreTrayIcon call desktop_.trayAdd, and showTrayNotice calls desktop_.trayModify. Those names mirror the NIM_ADD and NIM_MODIFY verbs. The TrayNotice passed along probably also carries Win32 fields: id, flags, callback message, icon resource, timeout and info flags. I'm replacing the Desktop interface with a Notifier that has addTrayIcon and updateTrayNotice, alongside inform/ask for boxes. Tray's member becomes notifier_. The Win32 side then fills the NOTIFYICONDATAW constants (kTrayIconId, IDI_KESTRUNE, NIIF_INFO, timeout 3) itself, and the Qt side no longer has to pretend to know them. Tray's own behaviour doesn't change: the tooltip is still remembered, and restore still re-adds the icon with an empty balloon so no balloon pops up again.

Other things have to change too: the constructor and the header of Tray, every other caller, and the scripted test double. Tests should pin down that the first add carries the "Initializing..." balloon, that a scan notice goes through the update call, and that restoring before the first add does nothing. They should also check that a later restore re-adds the icon with the stored tooltip and an empty balloon.